The parser checks whether a line comment begins at the current position, and that check is also needed when deciding whether a line-continuation ("skip") character really joins the next line. To answer that second question, a method declared const temporarily moves the parser's own position through a const_cast and then puts it back. Asking about a different spot should not disturb the parser's state at all. The check should be answerable for any position while tokenising stays exactly the same, including case rules and whole-word markers like "rem".

Today `MatchLineComment` reads `position_` implicitly. It compares the marker there, with case sensitivity taken from `case_sensitive_`. For a word-like marker it also requires that no identifier character follows at `position_ + length`. `SkipCharJoinsLine` needs the same test a few characters ahead, past the blanks after the skip character. So it casts away const, saves `position_`, sets it to the probe index, runs both markers, and restores it. The logic is right, but a const method that writes to the object is misleading and easy to break. Any later early return between the set and the restore would leave the parser misplaced.

The straightforward fix is to make the position a parameter. `MatchLineComment(position, marker)` uses the given index in the bounds check (`position + length - 1 > size_`), in the `mid(position - 1, length)` comparison and in the whole-word check. It stays const and touches nothing. `SkipCharJoinsLine` then reduces to one expression: it joins when the scan runs past `size_`, hits a line end, or either comment marker matches at `p`. The short-circuit order keeps `At(p)` from being read past the end, and the length guard inside `MatchLineComment` also covers that. An empty marker still answers false, so an unset second comment style is harmless. `SkipSpaces` simply passes `position_`, and the header declaration and its comment need to change to match.

Behaviour should not change, so tests should pin down the existing cases. A skip character followed by blanks and a comment joins the line. A skip character followed by other text does not. "rem" only counts as a whole word, so "remark" after a skip character is not a comment. Case-insensitive matching should work when keywords are case-insensitive. Comments reached through `SkipSpaces`, both at a line start and mid-line, should still produce the same tokens.